When a second device joins with the same display name as one already on the network, it can take the established device's name, and the established device then gets renamed. The device already there should keep its name, and the newcomer should become "name #2" (or #3, and so on). Its hello, its screen and its advertisement should all agree on that name. When a process exits, its advertisements linger on other devices until the records expire; they should disappear at once. Resolved services should also say which host they point to, and received TXT data should be parsed the same way everywhere.

Today a Publication relies on avahi's probing alone, and the header says the name changes to "name #2" on a conflict. Probing does not protect the established device. The holder does not always defend its record, and when it fails to, the holder is the one that renames. I want to check the network before probing. I will add a NameCheck that runs on the responder thread, browses for the candidate instance name of the type, waits about a second, and moves to "name #2" and beyond until nothing answers. Renaming after a conflict inside avahi cannot give this result, because by then the established device has already lost.

The caller also needs the free name before it publishes, so that a new peer's hello and screen match its advertisement. For that I am exposing freeInstanceName on Discovery. It blocks for roughly a second, and for up to three more seconds while the responder starts. Because it waits on the responder, it must never be called from the responder thread. It also has to skip names held by our own other publications. A short-lived record of names found free lately means publishing straight after a check does not ask the network a second time. Advertiser will probably wrap this call as availableDisplayName.

For clean exits I am adding a static shutdown. It withdraws every publication with a goodbye, stops the responder, and turns later publishes and browses into no-ops. It has to be idempotent and also run at exit(). sharedIfStarted lets it avoid starting a responder just to tear it down. ServiceInstance gains the SRV host. txtRecordFromWire parses length-prefixed TXT data and returns empty on malformed input. Tests should cover four things: the first of repeated TXT keys wins, a key without "=" gets an empty value, malformed data gives an empty map, and a second publisher of a taken name gets "#2" while the first keeps its name.